Journal lines that contain six dashes in a row are kept out of the results list, and the check for them runs on every line written. Most lines are short, but the check still walks them block by block and carries state between blocks, which is more work than a line of ordinary length needs. The check should also be reachable from tests on its own, so it can be compared with a plain substring search at every line length and every position of a run. The rule itself must not change: exactly the lines holding "------" are dropped.

Right now `HasDashRun` sits in the anonymous namespace. With SSE2 and a line of at least 16 characters, it builds a 16-bit dash mask per block through `maskAt`. The last block overlaps the one before it when the length is not a multiple of 16. It keeps the previous block's mask and offset so that a run crossing a border is still caught, and `SixInARow` then looks for six set bits in a row. That is correct, but for the typical line it pays for a loop and carried state it does not need. Because the function is internal, the only way to test it is a whole `Engine` scenario, which makes a thorough sweep of lengths and positions impractical.

For lines of at most 64 characters, every dash position fits in a single `std::uint64_t`. I will OR together `maskAt(0)`, the last block shifted by `size - 16`, and `maskAt(16) << 16` when `size > 32` and `maskAt(32) << 32` when `size > 48`, then call `SixInARow` once. The blocks overlap, but they read the same characters, so the bits they set agree. The highest bit used is `size - 1`, at most 63, so no shift overflows. A line of exactly 16 characters simply ORs the first block with itself. Lines longer than 64 keep using the existing loop. I prefer this to reworking the loop because the single mask removes the border problem entirely for the common case.

To make the check testable, I will rename the internal function `DashRun` and add a public `HasDashRun` that forwards to it, probably declared in `engine/JournalRules.h`, which this file will now include. `writeLine` will call `DashRun` directly, since it is in the same file. I will also move `PointInHead` ahead of the dash code. This is only a reordering, and its behaviour stays the same.

The tests should compare `HasDashRun` with `std::string::find("------")` for every length from 0 to 100. For each length, they should place a run of five and a run of six dashes at every position, with dashes scattered elsewhere in the line, so the sweep crosses 16, 32, 48 and 64 and both code paths. Random lines up to 200 characters should be checked too. The list-mode cases need lines longer than 64 characters, with and without a full run.